The xBase field dialog accepts any name typed or pasted into it: an empty name, or one holding a tab or another control character. Such a name produces a table header that no reader accepts. The dialog should refuse an illegal field name the way it refuses other bad entries, pointing at the name box and explaining the rule.

Today ReadControls copies the name edit's text into m_values.name with GetDlgItemTextA and goes straight on to the numeric edits. Nothing checks the name, so an empty or control-laden name reaches the header. Elsewhere the save path already works to an xBase naming rule, with the illegal-name check in the loss finder and a kFileBadFieldName error whose text automation clients get. The dialog should apply that same rule so the two never disagree. So I call the shared XBaseFieldNameIsLegal predicate rather than writing a new check here. I refuse through RefuseField on IDC_TEXT_EDIT, using GetErrorText(kFileBadFieldName), as the other fields do.

The check runs only when refuse is true, so non-refusing reads still pass the text through. The name buffer is char, and the predicate takes uint8_t, so I need a reinterpret_cast. A dialog test should confirm that an empty name and a name with a pasted tab are each refused with focus on the name box, and that a plain name is accepted.